The search test for a probe that reports more outcomes than it was given devices does not prove that the surplus is ignored. The extra outcome it uses is a non-answer, so counting it or not gives the same result. The test should show that an answer beyond the probed devices never counts as a second answer and never makes the search offer the user a choice.

The table row for a probe that over-reports lists five outcomes. Only the second is Answered and the tail is NoAnswer. The closing check counts Answered across the whole outcome list and expects an offer of two only when the search is not cancelled and that count exceeds one. With a NoAnswer tail, that count is one whether the controller reads the fifth outcome or drops it. So the row cannot catch a controller that trusts extra outcomes.

I will make the fifth outcome Answered, so reading past the probed devices would wrongly yield two answers and an offer. The count in the test must then cover only outcomes that match a probed device. I cap it at the first four entries, using std::min with std::ssize so shorter lists such as the under-reporting row and the empty row still work. The literal 4 is probably the number of devices the harness probes. I still need to confirm that, and that the controller really does ignore outcomes past that count. The row's other expectations stay unchanged, because the one genuine answer still wins and no offer is made.